The write-fault test that kills each output writer mid-write and checks that the old file or the new one remains takes longer than it needs to. Its hard-link case reruns the heavy two-input join, and the tagged-source cut and parts split work on a full 6,000,000-byte, 375 s input. Every killed trial repeats that work. The test should get cheaper while still covering the same writers: join, plain cut, cut into a file that has a second name, cut with the source's tags, and parts split. It should keep the same guarantees about what survives a kill.

Today `AKilledWriterLeavesTheOldFileOrTheNewOne` drives `KillDuringWrites` through several writers. The join concatenates two 6,000,000-byte pattern inputs. The plain cut takes 4,000,000 bytes from byte 160,000 of the first input. After hard-linking `out` to `link.mp3`, the join runs again, four times, to show that replacing a file with a second name still leaves old or new content. The tagged cases wrap `inputs[1]` with `Tagged`, which is 375 s of audio. They cut 00:10.150 to 04:20.150 and split into 3 parts, with `fixed(375'000, 128)` describing the source.

The hard-link case only has to prove that a replacement through a linked name behaves correctly. It does not need the largest writer for that. The plain cut uses the same replacement path and has a smaller expected output, so I switch that case to the cut. To reuse the cut without repeating the lambda and the expected slice, I bind the cut to a named `cut` and the 4,000,000-byte slice to a named `piece`. The plain-cut and linked-file calls then share them. The heading comment moves "also into a file with a second name" from the join to the plain cut.

For the tagged source I use a fresh `PatternBytes(2'000'000, 9)` instead of `inputs[1]`. At 128 kbit/s that is 16,000 bytes a second, which makes 125 s, so the descriptor becomes `fixed(125'000, 128)`. The parts split passes 125'000 as the duration. The tagged cut range has to fit inside 125 s, so it becomes 00:05.150 to 01:55.150. That keeps the same 150 ms offset as the plain cut, which probably matches `kCutOffsetMs`. Seed 9 differs from the other inputs, so the content stays distinct. The lambda parameter `piece` is renamed to `output` so it no longer shadows the new outer `piece`.

I still need to check the lines after the split that build the references. They compare against `reference.mp3` and the `references` folder produced by the same lambdas. If those lambdas are the only source, they follow automatically. Any hard-coded byte offsets or durations elsewhere would need the same scaling. The test should still pin that each killed trial leaves either the old bytes or exactly the expected new bytes. It should also still check that keptOld plus gotNew equals trials times outputs, that the linked file reads the same through both names, and that each tagged piece gets both its tags in a single replacement.